`stundenwerk plan` treats only Ctrl-C as "Halt". A SIGTERM, for example from a service manager, or a SIGHUP when the terminal closes kills the process outright. The run in progress is lost, and if the signal lands while `-o` is writing, the plan file can be left half-written. SIGTERM and SIGHUP should act like Ctrl-C: the current attempt or pass ends, no further stage starts, and the plan is still written. The abort message should name the signal that caused it. A signal that arrives during the write itself must not leave a broken file. The other commands that write files should behave the same way.

Today the plan command carries its own small signal setup. A file-local `volatile sig_atomic_t gInterrupted` is set by `OnInterrupt`, which also resets SIGINT to SIG_DFL so that a second Ctrl-C ends the program at once. `InterruptAsHalt` installs that handler for SIGINT only, clears the flag and puts the previous handler back in its destructor. `Interrupted()` is passed as `StopRequested` both to the plan job and to the stage runner. `RunJson` and the "Abgebrochen (Strg-C)" message read `gInterrupted` directly. SIGTERM and SIGHUP are not handled at all, so they terminate the process with the default action. That can happen in the middle of `SavePlanFile`, and the file is then left half-written.

The experiment, export and substitutions commands have the same gap, and each would need its own copy of this machinery. So I want one shared piece in the cli layer. `HaltOnSignals` is an RAII guard that turns SIGINT, SIGTERM and SIGHUP into a halt request. `HaltRequested()` replaces `Interrupted()`, and `HaltSignal()` together with `SignalName()` lets the message say which signal it was instead of hard-coding "Strg-C". I could widen `InterruptAsHalt` in place, but then the experiment command would have no access to it without copying it. Moving it out also removes the last `<csignal>` use here. `HaltRequested` is a plain function, so it plugs into `job.StopRequested` and `run.StopRequested` exactly as `Interrupted` did. The JSON field "interrupted" keeps its name and simply reads the new state.

The write is the delicate part. Halting the search is cooperative, but once `SavePlanFile` has started, a second signal that falls back to the default action would cut the file short. I wrap the save in a `SignalsHeldBack` scope so that signals arriving during the write are probably deferred until the file is complete, then take effect. This matters because the plan is written only with `-o`, and exactly then the user expects a usable file after an abort. The other commands pass a `SignalSafeDisk` in place of `DefaultFileOps()` to `CWord` and `RunExperiment`, which presumably applies the same protection per file operation. The experiment command also needs a pass hook that calls `run.Halt()` when a halt is requested, so that the curve of the finished iterations still gets written.

Edge cases need checking. The old handler made a second Ctrl-C immediately fatal. I need to look at whether the shared handler keeps that escalation for all three signals, and how it interacts with the held-back scope. A forced exit there is probably wanted only after the write finishes. SIGHUP should not be installed where it is already ignored, for example under nohup, or the process would halt when the terminal closes even though the user asked it not to. The guard must restore the previous dispositions on destruction, as `InterruptAsHalt` did. It must also reset the flag on construction, so a later run in the same process does not start already halted.

The exit codes stay as they are. A halted run without a complete plan still returns 3, and a failed write still returns 2. `HaltSignal()` must return something `SignalName` can handle even when no signal has arrived, although the message is only printed after `HaltRequested()` returns true.

For tests, I would send SIGTERM to a running `plan -o` and check three things: the process exits with 3 or 0 rather than being killed, the written file loads again, and the JSON shows "interrupted": true. The stderr line should name SIGTERM. The same test with SIGHUP should pass too. A unit test of the held-back scope should raise a signal inside it and confirm the scope completes before the halt is observed. A signal sent to the experiment command should still leave a curve file behind.